The authorization text parser has no test for damaged input. Its contract is that any text is accepted: either it reads as a full authorization record, or the whole text becomes the token. A randomized test should hold it to that contract for corrupted JSON, so that malformed or half-valid input cannot crash it or get a partly read record through.

As I understand it, parse_authorization never fails. When the text parses as a record it fills token, room_id, user_data, parameters, channel_masks, positions and platform_identifiers. Otherwise it falls back to using the whole text as the token. The existing tests cover well-formed cases and GatewayReply token extraction, but nothing feeds it broken JSON.

I'll start from a seed record that exercises every field: an array with null and a float in user_data, a boolean in parameters, a nested channel mask, positions with bits objects, and platform identifiers. Each round, two random characters get replaced from an alphabet of JSON punctuation, digits, literal letters, a backslash, a space and a 0xff byte. A fixed mt19937 seed keeps the runs reproducible.

The test should pin down three things:
- Every result is a value.
- Whenever the token differs from the full text, the result was read as a record, so user_data must be binary, which I take to be its encoded form.
- Some rounds must still come out as records, so the test cannot pass only because every corruption fell back to the token.

A replaced character can happen to equal the one it replaces, but that only adds harmless unchanged rounds.